Whether service-history entries get recorded, and where they are queued, is controlled today by process-wide setters, SetHistoryQueue and SetServiceHistoryRecording. The GUI's operations, including calibration and calibration readout, should record into the GUI's own history arrangement. Tests and benches should be able to set up their own without touching hidden global state.

Right now HistoryRecorder takes only the OperationContext. Whether anything is recorded is decided by ServiceHistoryRecording(), and where entries go is whatever SetHistoryQueue last installed. That is hidden global state. The app destructor, InitInstance, ExitInstance and the paint-gap bench all poke it, and a fleet history can't say whose settings it follows. I'm making the keeping explicit instead: HistoryRecorder and RecordOperation take a const HistoryKeeping&, and the GUI owns one beside its context, reached through GuiHistory(). The app sets GuiHistory().queue, and FleetHistory and the fleet plan get the keeping passed in. Passing it is better than keeping a settable global because each caller states its arrangement.

In this file, CCalibrateDialog::OnOK and CReadCalDataDialog::OnOK each build a recorder, so both pass GuiHistory(). Every other caller needs the same update, and the command line's --no-history probably moves into its own keeping, which needs a look. A test should check that a recorder given a keeping with no queue adds the entry before returning, and that one given a queue hands the entry to it.